The same HTML-escaping helper is written out twice in the backend server code: once as a file-local function here and once as a lambda inside SocialRoutes::serveDialog. The copies can drift apart. The backend should have one shared escaping routine that both places use.

This file defines escapeHTML, which replaces &, <, > and " with entities and copies every other character unchanged. The social routes file has a lambda inside serveDialog that does the same thing character for character. Neither copy can see the other. Any change to what gets escaped, such as adding the single quote, would have to be made twice, and one copy would likely be missed. I'll move the function into the sample backend source next to RecordedRequest::header, declare it in sample_backend.h, and include that header here and in the social routes file.

Inside this file I'll just drop the local definition. The existing call sites in the page code then bind to the shared function under the same name. In serveDialog I'll keep the local name escape by binding it to escapeHTML, so the response-building code stays as it is. The behaviour must stay identical. A test should pin the escaping of all four characters, an empty string, and plain text passing through untouched. I'll check that the header declares escapeHTML inside namespace backend, so that lookup from both files resolves to it.